Innermost normalisation (NF_Innermost and its flagged variant) walks terms recursively, so a term nested very deeply, for example hundreds of thousands of s(...) wrappers, overflows the program stack and crashes. Normalisation should handle any nesting depth without exhausting a small stack.

Right now nf_Innen recurses once per argument. It calls itself on each subterm left to right, then reduces the cell while nf_Redex holds and re-fetches it through nf_Stelle. So the stack depth equals the term's nesting depth, and a deep tower blows the stack. I'll replace the recursion with an explicit frame stack. Each frame holds the cell, its predecessor, the predecessor of the next argument, and a count of arguments still open. The array grows with our_realloc, 100 frames at a time, and stays allocated between calls. Variables, and cells marked 1 in flags mode, are skipped in place. After a reduction I reset the frame to the new cell and rescan its arguments. When a frame finishes, the parent's ArgVorg moves to the finished cell's Ende. That order has to match the recursive version exactly.

The test builds a 200000-deep s-tower and runs NF_Innermost inside MitKleinemStapel with a 256 KiB stack. It then checks EndenPruefen, so the Ende pointers must stay intact after rewriting.